A test of zip packing compares the full bsdtar listing of a created archive against the source tree's entry list. That duplicates what the extract-and-compare check already proves, and it is brittle. The test should keep checking archive content without this redundant, fragile listing comparison.

Right now the test packs m_src into a zip. It checks `unzip -tq`, then checks that sub/random.bin is stored deflated. After that it sorts the `bsdtar -tf` listing and compares it with treeEntries(m_src), and finally compares treeState of the extracted tree against treeState(m_src). The listing comparison adds little. If the extracted tree matches the source, the entries are already there. The exact listing also depends on how the tool prints directory entries and how the tree helper formats paths, so it can fail when nothing is really wrong.

I'm dropping that comparison and keeping the treeState check as the content oracle. The listing is still needed for the --keepParent case, so it becomes a const QStringList declared there, which removes the reassignment. That case still asserts that Report/sub/random.bin is present and that every entry starts with "Report/". Whether treeEntries has other callers needs a look before I decide whether it can go.